The programming page's firmware buttons and the debug panel's commands do nothing in the main window today. Opening a .BIM file, updating decoder software, programming a BIM, erasing the loader, writing the header, and reading or writing single bytes and blocks are all empty handlers. The firmware title check always returns a failure. Users need these buttons to update both kinds of decoder and to inspect decoder memory, so they must actually drive the programmer.

This file holds the main window's link handlers. Connect, link test and the service-mode test do real work through Prog. Next to them sits a block of empty bodies marked as stubs: Read_1b, Write_1B, WriteBlock, Erase, EraseAll, Read_MC, MC_LoadData, Prog_RAM, Erase_Loader, WriteDnHeader, OpenBIM, UpdateDecoderSoft, OpenBIMorBIL, Prog_BIM. There is also a CheckFirmwareTitle that always returns -2.

The firmware and debug work is large. It covers file checks, record programming, page erase and a fault at each update step, so it does not belong in a file about connecting and testing the link. I'm putting the firmware buttons in their own main_form_firmware.cpp and the debug panel's handlers in main_form_debug_panel.cpp. That means deleting all those stubs here, CheckFirmwareTitle included, because the title check moves into PROG as CheckFirmwareFile and CheckLoaderFile. Leaving definitions here would collide with the new files at link time. ProgrammSND stays a stub in this file, under a section now called just uploads, and the header comment has to say where the other buttons live. The wiring of every link button stays here, so the connect-ups must still name the same slots. I still need to check that the header's declaration of CheckFirmwareTitle goes away too.

The real work goes into PROG's firmware-upload code: BimImage and LoaderImage, ProgramRecords with an UploadProgress bar, and PrepareRecordPage. The tests should run the buttons against the simulated programmer and decoders. They should open a file through the dialog, run updates on both decoder kinds with a fault at each step, and check the results 1, 0 and -1. The debug panel's commands should be checked as they reach the decoder.